When a write goes past the user's file-size limit (as set by ulimit -f), the program gets killed by SIGXFSZ without warning and may lose unsaved work. It should carry on running instead, treat the failed write as an ordinary storage error, and report it.

Right now main starts straight away with NamedPlatform and the desktop-session check. Nothing changes how SIGXFSZ is handled. On POSIX systems the default action for that signal ends the process, so a write that crosses RLIMIT_FSIZE kills us before the storage code can see the error. If the signal is ignored, the write fails with EFBIG, or comes back short, and the existing error paths can handle that. I plan to call a small helper, bio::IgnoreFileSizeSignal, from the new storage/file_size_limit header. It is the very first call in main, ahead of any thread or file work, because signal disposition is process-wide and should be in place before anything writes. Keeping it in storage, not inline in main, lets other executables share it. It probably needs to do nothing on platforms that lack SIGXFSZ.

The storage layer still needs a look: it must map EFBIG and short writes to a readable diagnosis. A test should lower RLIMIT_FSIZE, write past it, and confirm the process survives and an error comes back.